The game can now be packed into a bundle (.pxz) that carries its pictures, and the player can open such bundles. The fuzz seed corpus does not keep up with this. It writes games, text pieces, pictures, HEIF files, photos and metafiles, but it writes no bundles. A fuzzer that reads bundles would start from nothing and spend its time finding the format's basic shape. The seed writer should also produce a few small, valid bundles, made the way the game itself makes them, in their own folder of the corpus.

The seed writer takes a root folder and makes one subfolder per fuzzer. It fills game_file with small .pxg files and fills the other subfolders with text pieces, pictures of each variant, and metafiles. None of it yields a bundle. I want a "bundle" subfolder next to the others, filled by its own writer function in the same style as WriteGames and WritePictures.

I do not want to write the bundle bytes by hand. The better way is to call WriteBundle from data/bundle.h on a real game file. Then the seeds follow whatever layout the game writes, even if that layout changes later. Bundling means the pictures named in the game have to be found, and that lookup probably goes through PhotoFolder. So I build a temporary "fotky" folder inside the bundle folder and point PhotoFolder at it. There I place a small JPEG made by Save(Pattern(8, 6), "jpg"), plus two games. The first, built with GameFileBytes, names the same picture twice, which exercises how a repeated picture is handled. The second is empty. I bundle each game into hra.pxz and prazdna.pxz. Afterwards I delete the temporary folder so that only the bundles remain as seeds. The file comment at the top should mention bundles too.

Some things still need a look. I have to check that WriteBundle resolves entries against PhotoFolder and not the working folder. I also have to check how it reports failure, since a seed writer that fails without a sound would leave the folder empty. A quick check should confirm that both .pxz files exist after a run and that the bundle reader opens them. The duplicated entry should come back as two entries, and the empty game should stay empty.